Today a race can only be held on the built-in Test Track. Track files in data/tracks should be playable too: starting a race names a track, and restarting replays that same track. A missing or refused track file should fail the level with the fault logged, not crash.

At present `Kernel::createLevel(laps)` always calls `level->buildTestTrack(laps)`. The layout is wired in, so no other track can be raced. `restartRace` calls `createLevel(laps)`, so it would always go back to the Test Track even once other tracks exist. I'll give `createLevel` a track name that defaults to "Test Track", so current callers keep their behaviour. It loads the description through the track catalogue from the tracks folder, then hands it to `Level::buildTrack`. If either step fails, it logs the existing "loaded level .. [Failed]" message and returns false.

The kernel stores the name in a `trackName` member, set before the build, so that `restartRace` can pass it back. I also expose it through `getTrackName` for menus. This needs `<string>` in the header. A test should check that the Test Track built from its file matches the level `buildTestTrack` gives, and that a computer driver finishes a lap on every shipped track.